The module resource test compares resource types and string-table contents using char16_t literals and std::u16string. The other tests have moved to the project's OLE string type, and this one should follow. Today it assumes OLECHAR is char16_t. That ties it to one character width and leaves it out of step with the rest of the suite. The test should check exactly the same things as before: the REGISTRY, TYPELIB and RT_STRING bytes, and the single "corvane" entry at string 100. It should express them in the project's own wide-character type so it builds wherever that type does.

ScriptsTypeLibraryAndProductName reads resources from the main module. It passes the type names "REGISTRY" and "TYPELIB" as u"" literals to ResourceBytes, which takes an LPCWSTR. It then copies the RT_STRING block for ids 96 to 111 into a std::u16string, splits it into counted strings, and expects only index 4, which is id 100, to be u"corvane". All of this works only if WCHAR and OLECHAR are char16_t. The companion tests now use OleString and OLESTR(...), so this file is the odd one out. It may also be the place that breaks if that width ever differs.

I switch the literals to OLESTR and the buffers to OleString, keeping the logic as it is. OleString is presumably what corvane::text::ToUtf16 returns in the other test, so comparisons against it type-check. The memcpy from the raw block into units still needs a look: it copies block.size() bytes into block.size()/2 elements. That is only correct while an OLECHAR is two bytes. The string table on disk is UTF-16 regardless, so it is correct today. If the width ever changed, the copy would need to widen each unit instead. I leave that alone for now. The ternary comparing strings[i] with OLESTR("corvane") or OLESTR("") needs both arms to decay to the same pointer type, and OLESTR gives that. I also need to confirm that OleString is visible in this file, either through a using declaration like the one the module test adds, or through a header.

Nothing should change at runtime. The assertions stay the same: script 101's exact text, which REGISTRY ids exist across 102 to 123, the typelib prefix, sixteen strings with only id 100 filled. The test still pins down these same facts.